The test that checks two painting threads lose no sub-pixel only uses a 401 by 301 secret. That size does not cover the case where the threads split the work so that one paints the last block of a block column and the other paints the first block of the next column, and both blocks fall in the same word. A lost or overwritten sub-pixel there would corrupt a share without the test noticing. The test should also cover a secret shaped to force that case, with every block checked the same way as for the existing size.

The existing test builds a random black and white 401 by 301 secret with a fixed seed. It shares it with a 3-out-of-3 NausN scheme in the 1-bit BMP format, reloads the three shares as RGB32 and expects each to be 802 by 602. For every 2 by 2 block it then counts the black sub-pixels when given shares are stacked. All three stacked must give 4 for a black secret pixel and 3 for white. Every single share must give 2, and the pairs {0,1} and {1,2} must give 3. The comment says the size is large enough for the system's source to paint on two threads.

What this size does not do is aim at the boundary between threads. Block columns do not end on a word, so the last block of one column sits in the word just before the first block of the next column. If the two threads paint neighbouring columns at the same moment, both touch that shared word. Any write that is not careful about the other thread's bits could then drop sub-pixels. A wide, roughly square secret probably rarely, if ever, splits the work at such a point. So the test can pass while the race goes unexercised.

I want a secret that makes the split land on neighbouring columns. A tall, narrow picture does that: 2 wide and 100003 high gives only two block columns, each very long. With two threads, each one most likely takes one column, and they paint that column pair at the same time. The odd height keeps a column from ending neatly on a word, so the shared word really exists. I keep the random fill and seed as they are, so both sizes get the same kind of data.

Rather than write a second test, I wrap the current body in a loop over the two sizes, 401 by 301 and 2 by 100003. Apart from building the picture, the only line that depends on the size is the expected share size. That becomes size times two, which still gives 802 by 602 for the first case. The stacking lambda and the block loops already read their bounds from the picture, so they carry over unchanged. I leave the checks themselves alone; the same six counts per block are exactly what a lost sub-pixel at a column edge would break. The block loops use fatal assertions, so the test stops at the first wrong block, and a wrong count for all three shares stacked is reported with the block's coordinates.

Some edge cases need care. The tall secret gives 200006 blocks, each checked through several stacks, using QImage pixel reads. That is more work than before, but it is of the same order as the 401 by 301 case and should stay quick. The shares are 4 by 200006 in 1-bit BMP, so row padding matters too: each row is tiny and padded, and the reload through QImage must still give exact sub-pixels. Whether the painter really hands the two columns to separate threads at this size depends on its threshold for threading, so I still need to look at the share painter to confirm the tall case crosses it.

The test should pin down that the result is independent of how the painting is split. Every block of both secrets must stack to the right count, and each share and each tested pair must look the same for black and white. If the painter writes shared words without regard for the neighbouring column, the tall case should show a wrong count near a column edge. That failure is what I want the test to expose.